When a float fit misses and its refit with knots added at the turns succeeds, each further candidate format is fitted the same way, but it rediscovers every turn from scratch, round by round. That is slow for quantised formats, where each sample evaluation decodes its own window of knots, and every pass over the samples repeats that work. It can also place turns differently from the float refit. I want later formats to start from the turns the float refit already found and then continue refining from there. Curves keyed linearly at every frame should still meet the tolerance and keep no more knots than there are keys.

Today FitBSplineToSamples with FitCreaseWhereMissed keeps its per-sample crease marks in a byte tail of its Working allocation and zeroes it. It calls SetStartKnots with nullptr for creases, so every fit, in every format, starts plain and adds creases only through the rounds of AddKnotsAtMissedTurns and MarkTurnsOfMissedRuns. Those passes, and InsertKnotsForError, call MeasureSampleError per sample. That goes through EvaluateCurveAtKnotIndex, which for a quantised format decodes the sample's window each time, so a pass over N samples decodes about N windows.

I want two things. The first is to let a fit leave its creases where the next fit can find them. The second is to let a later fit start from them. The solver outlives a single fit, so I give bspline_solver a KeptCreases array of MaxSampleCount bytes. A creasing fit without the new start flag uses that array directly as Creased, zeroes it, and so leaves its creases there. A fit with FitStartAtKeptCreases copies KeptCreases into its own Working tail and works on the copy. It can add creases where its quantisation misses more, while the kept ones stay as the float fit left them for the next format. Because of that, Working only needs the extra SampleCount bytes in the start-from-kept case. SetStartKnots then receives Creased instead of nullptr. The caller sets the new flag only after the float refit in the same CompressCurve call succeeded, so the kept array should hold this curve's creases. It is zero-filled at allocation as well.

For the decoding cost, I decode the fitted curve once per pass into solver buffers, DecodedKnots and DecodedControls, sized MaxKnotCount and MaxKnotCount × MaxDimension. DaK32fC32f needs no copy, so its knots and controls are pointed at directly. Other formats go through ExtractKnotValues once. A sample then evaluates with SampleBSpline on the window starting Degree knots before the clamped knot index. I considered caching inside the evaluator, but a per-pass decode is local and easy to check. The one risk is that the buffers are shared. Each of the three passes decodes right before its loop, but I should still check that nothing inside those loops decodes another curve into the same buffers.

The decoded path must agree with the evaluator exactly, so anything it cannot reproduce falls back to MeasureSampleError. That covers identity, constant, keyframed and DaKeyframes32f curves, fewer than two knots, more knots than MaxKnotCount, degree above BSplineSolverMaxDegree, and any window (2·Degree knots, or 1 at degree 0) that runs past either end after clamping. The error measure moves into MeasureValueError so both paths share the quaternion-distance versus squared-distance choice and the mapping of non-finite errors to INFINITY. In MeasureSampleError the value is pre-filled with NAN, so a refused evaluation still counts as a miss.

Outside this file, TryCandidateFormat now takes a Degree and there is an IsMostlyCreases helper. That is probably so that a refit made mostly of creases can also be tried as straight pieces. The header needs the new flag, the three solver fields, and a comment on where creases are left and when they are read.

A test should take keys set linearly at every frame and sampled twice per frame, as a morph weight at 0.001 and as an orientation at 0.1 degree. It should pin that compression achieves the tolerance, that the measured MaxSquaredError stays within tolerance squared, and that the knot count does not exceed the key count. It is also worth checking that results in float formats do not change from the decoded evaluation.